In the log screen, pressing Enter in a filter box does not run the filter, and Tab moves through the widgets in an order that does not follow the screen. Users filtering by user, date, time or references want Enter to apply the filter. They also want Tab to visit the filters, then their buttons, then the grid, so the form works well from the keyboard.

TFrmLog builds its filter fields (m_user, m_date, m_time, m_reference1, m_reference2), the filtrar, limpar and atualizar buttons, and the grid, but it sets no default button and no explicit tab order. Pressing Enter therefore either does nothing useful or triggers whichever auto-default button has focus. Tab order probably falls back to creation order, which may not match the layout. I make filtrarButton the default so Enter in any filter box runs the filter. I set autoDefault to false on limparButton and atualizarButton so neither one takes over Enter when it gets focus.

For tab order I use the setReadingOrder helper from widgets/window_rules.h instead of chaining QWidget::setTabOrder calls by hand. One ordered list is easier to read and keeps forms consistent. The order is the filters, filtrar, limpar, the grid, then atualizar last, since it sits in the bottom button row. A test should press Enter in a filter field and check that filtering runs. It should also walk Tab and confirm the focus sequence.